A damaged quick-message store file can take the app down or leave it stuck. When the file will not open, the current repair believes whatever sizes the damaged file reports. One corrupt number can make it try to allocate gigabytes. A file that opens but holds a broken record is also a problem: QDBM can loop forever walking it, or fail every call from then on. Nothing notices either case. A damaged store should be recovered as far as its intact records allow, without trusting bad sizes. Breakage found at runtime should be noticed so the file can be repaired. A store that is removed or replaced while open should also be noticed.

Right now `Database::repairFile` just calls QDBM's `dprepair` on a copy of the damaged file. That repair sizes the new bucket array from the header's record count and allocates each record from the sizes in its header, so a single broken field makes it ask for huge amounts of memory. `open` hands the path straight to `dpopen`. QDBM does not check every header count, and a bucket count whose byte size overflows passes its test and is then read past the map. So I want a `headerFitsFile` check that runs before opening. It treats a missing or empty file as fine, since QDBM writes a fresh header. I also want my own `salvage(from, to)` that walks the same layout but checks every size against the file before using it. It copies only whole records into a new file. It returns false only when there is no bucket array to start from. The manager then writes the salvaged file in place of the original and keeps the original aside, so it no longer has to copy the file first.

Breakage can also show up after a successful open. So I add a mutable `broken_` flag with `markBroken`, and an `isFatal` that is true when QDBM has given up or when a walk found sizes the file cannot hold. Values are read through one private `read` that can spot both cases. The enumerator caps its steps at roughly one per 28-byte record header, to catch QDBM looping back into the file. It skips a single unreadable record instead of stopping the walk. `isStillAtPath` lets the manager reopen a store whose file was removed or replaced.

Tests should cover four cases. A header whose bucket count overflows is refused. Salvage of a file with one corrupt record keeps the others. A cyclic walk terminates. Deleting the file while it is open gets noticed.